The periodic UCI "info hashfull … nps …" report sits in a small helper that is used in only one place, so reading the time-check path means jumping around the file. Fold that reporting into `check_time` so its flow reads in one place, with output and timing unchanged.

Right now `check_time` gets `now_us` and `elapsed`, and in `PROTOCOL_UCI` mode it calls `write_uci_info(pos)`. That helper reads wall-clock seconds from `std::time`. When that value is greater than `next_info_time`, it sets `next_info_time` to now + 2, prints hashfull and nps, and flushes stdout. The helper lives in the anonymous namespace and has a single caller, so it adds indirection and gives nothing back. I'll move its body into the UCI branch of `check_time` word for word and delete the function. Because of the anonymous namespace, nothing outside this file can depend on it. I'll still search the file for any other caller.

I could reuse `now_us` instead of calling `std::time` a second time. That would change the units and maybe the rate of the info lines, so I'll keep `std::time` and the strict `>` comparison exactly as they are. The node-limit and clock-stop checks that follow stay untouched. A test should confirm three things: in UCI mode the info line keeps its format and throttling, non-UCI modes print nothing, and stop behaviour does not change.